The sync command of kirvo-cli has no say over symbolic links. Every link is treated as the file it points to, so a user cannot copy links as links or leave them out. The window already has such a setting (Verknüpfungen), and compare is getting one too. Sync should accept `--links=follow|copy|skip` with the same meaning and help text as compare. The copy step should then handle links the way the comparison listed them, so that what is compared and what is copied agree.

Right now RunSync builds its CopyFlags from only three values: confirm-overwrite from the inverse of `options.yes`, folder creation without asking, and `options.useTrash`. CopyFlags is gaining a `links` member of type LinkMode that defaults to Follow. So sync would compile as it is, but it would always copy with Follow. If a user asked for `--links=copy`, the comparison would list each link as itself, while the copy would still treat a source link as the file it leads to. The two would disagree, so I pass `options.links` as the fourth field, the same way the window's controller does with `options_.links()`.

For parsing I reuse what compare relies on. The shared ReadScanArguments now calls ReadLinkMode and fills `options.links`, and ScanRunOptions hands it on to the scan. Sync only has to register "links" as an option with a value in its own kOptions table, since otherwise the parser would probably reject it. It also gets the usage line and the shared KIRVO_CLI_LINKS_OPTION_HELP macro, so both commands describe the option identically. I still need to check that SyncOptions has a `links` field, because the template reads and writes `options.links`.

For edge cases: with no `--links` the value stays Follow, so current behaviour is unchanged. A bad value should fail as a usage error with ReadLinkMode's German message. Tests should check that sync accepts all three values and rejects others. They should also check that with `--links=copy` a link in the source is copied as a link, that with `skip` it is not copied, and that with follow it is copied as the target's file.